Resetting the workspace to its program-start state leaves behind state that other parts keep beside it: the runs' plans, the record of the shown map, the random generator and the command-line settings. A reset should return all of that to its start too, so a later run matches a fresh program.

Today Workspace::Reset zeroes the struct and recomputes the two derived values, ProjectedCount and SimilarityDist, and that is all. The rest lives elsewhere, and Reset cannot reach it. The MRP-MDS plan and the SOC training sit in function-local statics inside Button2Click and Button10Click. ShownMap hands out a function-local static, and its "earlier" record sits in an anonymous namespace. The random generator and the command-line settings probably behave the same way, but that still needs a look. So after a reset, the next run starts from whatever the previous run left.

Having Reset call into each of those parts would make the workspace layer depend on the code above it. Instead, each part registers a plain function pointer once during static initialisation, and Reset runs those after the memset and the derived values. Because registration happens before main, possibly before this translation unit's own globals exist, the list has to sit behind a function-local static. The callbacks are captureless lambdas, so the statics they clear must move out of their functions to namespace scope; that also means the two run handlers use the renamed runPlan and runTraining. A test should run a map, call Reset, run again and get the first result back, and it should check that ShownMap is empty after Reset.